The HTTP fetch benchmark compares `fetch_url_response` against a bare libcurl reference that is too easy to beat. The reference runs a single multi loop and throws every body away. The command, by contrast, may drive transfers from more than one engine thread, and it builds a full answer for each response: status, content type, and the body as a JSON byte array. The ratio it prints therefore mixes the command's overhead with work the reference never does. I want a reference that does the same work under the same threading, and a per-burst ratio summary with its spread, so the reported figure can be trusted.

Today `BareLoop` owns one `CURLM` handle for the whole run. It adds `kConcurrent` easy handles per burst and drives them from the calling thread. Its write callback, `discard`, drops every byte. For each `CURLMSG_DONE` it records the latency since the burst start and counts a failure only when the result is not `CURLE_OK`. The command side, meanwhile, keeps each response and turns it into JSON. `report` compares pooled percentiles over all steady-state bursts, so one noisy burst on either side can tilt the headline ratio with nothing to show for it.

There are two mismatches, and I want both gone. The first is threading. The client runs two engines on machines with four or more processors and one engine otherwise, so I'll add `client_engines()` to mirror that rule from `std::thread::hardware_concurrency()`. The reference will then run that many loops. Each loop gets its own thread and its own multi handle, kept for the whole run so its connection cache carries over from burst to burst, just as the client keeps its pools. I'm choosing separate multi handles rather than one handle shared across threads, because a libcurl multi handle must not be driven from two threads at once. The burst's 200 requests get split as evenly as possible: each loop takes `kConcurrent / loops`, and the first `kConcurrent % loops` loops take one more. All loops share a single start time, so latencies stay comparable across threads. Each thread writes into its own `Burst` in a `parts` vector, and I merge them after the joins. That way nothing needs a lock while the threads run.

The second mismatch is the work done per response. The write callback becomes `keep`, which appends into a `std::string` owned by a per-transfer `Transfer` struct. `CURLOPT_PRIVATE` points back at that struct, so the finished easy handle can find its body. `answer_of` builds the same shape the command answers with. It reads the status code and content type from `curl_easy_getinfo`, writes the type through `core::to_compact_json` or `null` when it is absent, and writes the body through `core::append_byte_array_json`. Using the project's own JSON writers, rather than a hand-rolled encoder, keeps the cost honest. A faster or slower encoder would just move the ratio again. The `Transfer` vector is local to `run` and sized before any handle is added, so the pointers stay valid until every transfer is done.

The answer also needs to be used, or the compiler might drop the work. I'll count a failure when the answer is shorter than 512 characters as well as on a curl error. The server sends 512-byte bodies, and a JSON byte array of 512 values is necessarily longer than that, so an empty body shows up as a failure. The latency is taken after the answer is built, so encoding falls inside the timing, as it does for the command.

For the report, I'll add `report_ratios`. It pairs each steady-state command burst with the bare burst that followed it, skipping index 0 as the first burst. It computes the p50 and p99 ratios per pair and prints them through `bench::format_spread` from the shared `bench_stats.h`, which the other benchmarks are moving to as well. The goal line stays "p99 <= 1.3". The header line now states how many libcurl loops the reference runs, with singular and plural handled. The warm-up burst still runs once on each side before timing starts.

To check the change, I'll run it on machines with both one and two engines. The printed loop count should match `client_engines()`, and the bare side should report zero failures with every latency recorded, so the merged parts should total exactly `kConcurrent` per burst. The ratio line should list `kBursts - 1` pairs. A reference that is now slower than before is expected, because it does the command's work.